When a rule runs over a rectangle, every placement draws from one random stream shared across the whole rectangle. What lands in a given land cell therefore depends on everything drawn before it. Re-running only part of the map, or visiting cells in another order, gives different textures and objects in cells that did not change. Rule runs should place the same things in each 64 × 64 land cell whatever cells are visited, in whatever order, and whether the cells are run together or one at a time. Partial re-runs can then be trusted to match a full run.

Today executeRule walks the rectangle and draws every random percentage and fuzz offset from the single RandomGenerator it is handed. A cell's results therefore hinge on how many draws came before it in the walk. Shifting the rectangle, skipping a cell or changing one upstream sub-rule reshuffles the whole map. That stands in the way of rerunning only dirty cells, which the preview work around cellsOf and markCells is heading towards. It also makes applyRule's output depend on how work is split.

The fix keeps executeRule's visiting order but gives each land cell its own stream. The stream is seeded from the run's seed, the shape's place among the ruled shapes, and the cell's coordinates through RandomGenerator::cellStreamState. The new entry point executeRuleByCells takes a CellRun carrying the seed, the shape number, an optional cell order and a cellDone callback. Reseeding per node would also make results local, but it would change how the stream is consumed inside a cell and cost far more. A per-cell stream keeps the draw sequence within one cell exactly as executeRule produces it. Within a cell the order stays: sub-rules in turn, x outer and y inner, one percentage per node, and two fuzz draws per tree that passes.

Several details need care. The lattice must stay the whole rectangle's. The spacing nodes start at the rectangle's corner and step by the spacing, and texture squares are taken only where wholly inside. Neither may restart at a cell edge, or cells would place differently depending on where the rectangle begins. Cells listed but not touched by the rectangle, such as (2, 0) on a 128-node grid, are passed over. Fuzz can push a tree off the grid. The store drops it, but its two draws must still be taken, or later placements in that cell would shift.

Other code moves with this. applyRule now passes the map seed and a shape counter that starts again at 0 after resetPlacementStore, and the export test's RecordingRules overrides the by-cells entry instead. PlacementStore needs a way to record what it is handed so placements can be grouped per cell through cellDone. How the preview reuses cells still needs a look once this lands.

The test should pin down the contract exactly rather than just check for consistency. I work out each cell's expected placements by hand from its own stream: texture squares with centres 4k + 2 from x = 10 to 118 and y = 6 to 122 under RandomPercent lt 60, then tree nodes 5 + 3k by 3 + 3k under height and RandomPercent lt 50, with fuzz 7 giving offsets of next() % 140 - 70, kept only if on the grid. The rectangle 5 to 123 by 3 to 126 with seed 9 and shape 4 reaches all four cells. Each cell must yield more than 100 placements, so the comparison is not vacuous.

Then I run it three ways. First, the whole rectangle in default order. Second, another order that also lists an untouched cell; its per-cell sequences must equal the first. Third, one cell at a time into a fresh store, whose filed nodes and sorted positions must match a whole run. Rule logging goes to stdout, so I capture it to keep the output clean.